Every frame, each enemy cannon searches for a tower in range, even cannons that never fire. That search is wasted work. Cannons that cannot shoot should skip target acquisition entirely, and firing cannons should keep acquiring targets exactly as they do now.

In cEnemyBase::updateCannons each cannon is placed at the enemy's position and heading. Then it is unconditionally given a target from cTowersManager::findTowerInRange, using its world position and attack radius, or nullptr when there is no towers manager. For a cannon that never shoots, that range query does nothing useful, and it runs once per cannon per frame. I want to wrap only the setTarget call in a check on the cannon's mayShoot(). The placement, update(dt), the tank fire sound and the isFreeToMove gating all stay as they are, so movement and rendering are unaffected.

One edge case: a non-shooting cannon keeps whatever target it already has rather than being reset to nullptr. That is probably fine if it never had one, but I still need to look at how mayShoot is defined and whether it can change at runtime. I also need to confirm that update() doesn't rely on the target being refreshed. A test should check that findTowerInRange is not called for non-shooting cannons and still is for shooting ones.